Several test files no longer match the project's formatting style. Long calls break in mixed ways, continuation lines in the memory-link tests sit at odd depths (some `add(...)` arguments are indented well past the call), long integer lists wrap unevenly, and a few includes are out of order. Running the formatter over these files would touch many lines, so any later real edit would arrive mixed with unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what any test does, so that future diffs show only real changes.

The memory-link test file builds rows through a local `add` helper. The helper runs two `db.run` statements whose SQL literals are split across lines, and the arguments continue under the opening parenthesis. That is not how the formatter lays out a call whose first argument is a multi-line string: it breaks after the open paren and indents the arguments one step. Further down, the calls in `ContradictionsLinkACorrectionToMatchingRules` have their last argument, `"/p/a"`, `"/p/b"` or `"rule"`, indented far past `add(`, which matches no alignment rule. One of those calls, the `rule-none` line, fits within the line limit once joined. The cause is drift: the layout has moved away from the formatter's output.

I plan to run the formatter with the project's existing configuration over the affected test files and accept its output, rather than fix the spots by hand. A hand fix would settle the worst lines and leave the rest drifting, and the next formatter run would undo it. The other test files that change alongside this one show the same kind of drift: the schema test's `insertMemory` argument list, the `EnsureSchema` statements, the column-name vector, a one-line `struct Case`, a trailing comment that is misaligned in the ingestion test, and include blocks where `<fcntl.h>` and `"db/error.h"` are out of sort order. Doing them all in one pass keeps the style consistent across files and isolates the whitespace change from any change in behavior.

The risk to watch is meaning, not layout. The test that checks temporal links go to the nearest memories depends on rows being written out of time order. The braced list of thirty integers gets rewrapped into aligned columns, and I need to confirm that the sequence is unchanged, element for element. Split SQL literals must concatenate to the same text. The formatter only moves breaks between adjacent literals and never edits inside them, but a spot check is cheap. In `NoMemoryCollectsLinksWithoutBound`, the `EXPECT_EQ` around `db::integerOf(*db().scalar(...))` is only re-indented, and `kMaxIncomingLinksPerType` stays the expected value.

Reordering includes is usually harmless, but it can break a file that relies on one header being seen before another. Here it swaps `<gtest/gtest.h>` with `<fcntl.h>` and moves `"db/error.h"` after `"codeintel/source_parser.h"`. Those look independent of each other, but the build has to confirm it.

Nothing outside the test files needs to change. No production code is touched, and the helpers `add`, `link`, and `insertMemory` keep their signatures and default arguments. I won't change the line limit or other style options here. The existing layout seems to assume a width of 100, and the formatter's choices follow from the configuration already in place.

No new test is needed, since behavior is meant to stay the same. Proof of that is the existing suites compiling and passing as before, including `TemporalLinksGoToTheNearestInTime`, `LinksToMemoriesSharingANameAreBounded`, and the `EnsureSchema` tests. A second formatter run over the same files should also produce no further edits, which shows the files have settled at the formatter's fixed point. If the project has a format check, it should then pass for these files.